The radar draws one enemy blip per ship, each as its own draw call, which costs a lot in a big battle. Sprite batching exists, but it is only sound for additive passes, because it regroups sprites by image. Blips and other alpha-blended sprites need batching that leaves the picture exactly as it is when sprites are drawn one by one.

Today SpriteBatch gathers every drawSprite call into one run per texture and draws the runs, in order of first use, when the outermost batch ends. Under alpha blending, overlapping sprites of different images then come out in the wrong order. That is why the header limits batching to additive passes. For the radar blips and other blended sprites I want a second mode, asDrawn, passed to the constructor and decided by the outermost batch. In this mode, when a sprite arrives whose texture differs from the last run's, the runs so far are flushed first. Each contiguous run of one image still becomes one call, and the order of the picture is kept. The destructor's flush moves into a shared drawRuns. drawRadarBlip switches to drawSprite, and the radar wraps its ship loop in an asDrawn batch. As the header will note, this is only valid if nothing but sprites is drawn meanwhile.

The test should pin down that the order holds under blending. Textures alternate in a pattern that yields repeated runs, the sprites overlap at half alpha, and the image from one-by-one drawing must equal the image from an asDrawn batch pixel for pixel.